Screenshots with the owned-items strip can go wrong when the game window changes size between clicking Take Screenshot and the frame actually being grabbed. The strip is laid out for the old size, so it may not fit the picture. The strip should always match the picture that was captured.

Today ComposeScreenshot takes a StripLayout from its caller. The menu handler computes that layout with LayoutStrip from the ShockwaveFlash1 width and height, which it reads before it queries the movie for owned items. Those reads can resize the window, so the frame that gets grabbed afterwards may have a different width and height than the layout assumed. The strip rows would then not fit the output image. I will drop the layout parameter and have ComposeScreenshot call LayoutStrip on the capture's own width and height. Keeping the parameter and asking callers to pass the right size would leave the same trap in place. The header comment then describes the strip as laid out for the capture's own size.

Because the function now owns the sizing, it should reject bad input itself. It raises CaptureError when the width or height is negative, or when a non-empty view has null data or a stride that cannot hold its width, with 3 bytes per pixel for Rgb24 and 4 otherwise. It also raises CaptureError when there are more than kMaxOwnedItems + 1 items, which keeps the strip height in range. A capture narrower than one icon still comes back alone.

The handler in TForm1 and the existing tests drop the layout argument. A new test should check, across several capture sizes and item counts, that the output height equals LayoutStrip's totalHeight for that capture, that the width is unchanged, and that the pixel buffer size matches. The cases should include a 49-wide capture and a capture one pixel tall.